Reading a single tuning value is clumsy today. Every source file that needs one either dereferences the pointer the tuning control returns, or keeps its own private one-line wrapper that does so under a different name in each file. The fish code in this file has its own copy, and other files have theirs. I want one plain way to read a tuning value as a float, used everywhere, with no per-file wrappers left. Key names, read order, and the values the fish, caustic, water and scene code get must stay exactly as they are.

This file has a file-local helper, Leaf, that takes a TuningControl and a key and returns the float behind GetValuePointer(key). Every scalar read in the fish code goes through it. That covers the region height and cage size in InitAquaSystem, the speed, animation and trajectory settings in ReadFishTuning, the goal probabilities in ReadFishGoals, the camera period and preparation time in UpdateFish, and the visible-rect bounds in DrawVisibleRect. Other files carry the same one-liner under other names: ReadTuning, Read, and a member ReadKey on CPondwickApp. So the cause is simply that the tuning control offers only a pointer, and each caller wraps it again.

With a value-returning reader on TuningControl, ReadValue, each Leaf(tuning, key) becomes tuning.ReadValue(key), and calls written as Leaf(Tuning(), key) become Tuning().ReadValue(key). After that Leaf has no callers and goes away. Truncated stays, because MaxAngleA/B and the VisibleRect fields still need a float cut to int32_t. FishAspectFactor still scales left and right. GetVector for the speed, accel and amplitude factor lists is untouched.

The order of reads matters here. ReadFishTuning says outright that the order of the reads is the order missing keys are created in, so I keep every statement where it is and change only the call form. In UpdateFish the two reads are arguments to one call, and their evaluation order was unspecified before and is still unspecified, so nothing changes there. ReadFishGoals keeps its loop over the three probability keys and its clamp to kMinGoalWeight. ReadValue presumably goes through GetValuePointer and so keeps the create-on-miss behaviour. I should confirm that in TuningControl, because otherwise the comment about key creation order would quietly stop being true.

There is also a table form for a part's tuning, TuningField and TuningCount with ReadTuningFields, and it is tempting to turn ReadFishTuning into tables. I'm not doing that here. The animation block mixes scalar reads with GetVector reads, and a scalar table would pull the scalars out of that order, which changes the order of key creation. The left and right visible-rect values are multiplied by the aspect factor before truncation, which a plain count field doesn't express. I would also have to check whether Truncated matches the static_cast that TuningCount uses. A straight call-form replacement keeps behaviour the same, and tables can come later where a part reads a flat list of scalars.

Beyond this file, the other wrappers go the same way. ReadTuning in the scene setup covers RefractCameraFOVFactor and DrawLabels. Read in the caustic code covers the Caustic.* keys. ReadKey in the render path covers DrawVilibleRect, NeedRenderPath, NeedRenderTrajectory and the RenderBox flags, and its declaration in the CPondwickApp header has to go with its definition. Direct dereferences of GetValuePointer, such as DrawLabels in ApplyObjectLabels and the wave emitter reads, should switch too. The wave reads build the key as a std::string, so ReadValue needs an overload or a parameter type that takes a string as well as a const char*. I keep the misspelled DrawVilibleRect key as it is, since renaming it would change which key gets read.

A test should check that ReadValue returns the same float the pointer dereference gave, for an existing key and for one that has to be created. It should also start from an empty tuning store, run ReadFishTuning, and check that missing keys appear in the order of the reads, so a later move to tables can't reorder them unnoticed.